Saving a store in create mode deletes the old file first and only then makes the new one. This causes two problems. If the name is a symlink, the link is lost and a plain file takes its place. If the save fails or is cut short, the earlier file is already gone. A store created to replace a file should leave the disk untouched until it is written. It should then take the old file's place the way every other save does: through a link, and keeping the earlier file if the write fails. A folder, pipe or device at the name should be refused at once.

Today `StorageSerializer::open` calls `detail::clearPersistor` whenever the mode is `Create`, before any storage exists. Whatever sits at the path is removed up front. A link there is unlinked rather than followed, so the new store lands as a regular file beside the link's old target. A save that later fails to write has already destroyed the previous contents. The storage layer writes through `platform::AtomicFileWriter` at commit or final release, and that already follows links and keeps the earlier file when a write fails. The early delete throws those properties away.

So I want a storage entry point that starts empty and ignores what the file holds, but defers touching the disk until the flush. I'll call it `platform::ole::createReplacingStore`. Simply dropping the clear and opening the existing file would read its contents, or probably reject a text file as foreign. What I need is a fresh root whose path is only used by the atomic writer. The checks that can be made early should be: a missing parent folder gives `STG_E_PATHNOTFOUND`, and a directory, a pipe or a device, reached directly or through a link, gives `STG_E_ACCESSDENIED` with the reason left in errno. Those refusals must happen before anything is created, not at the write. The serializer's `Create` branch then uses this call instead of clearing first.

Alongside this, a failed commit shouldn't be rewritten at the final release. `FileState` gets a `failed` flag that `changed()` clears, so `close()` writes again only if something changed after the failure.

The test should walk a table of setups: missing, empty, text and existing-store files, plus a relative link to `made/y.stg` with and without a target. All of these succeed. A missing folder, a folder, a link to `/dev/null` and a link to a fifo are refused. For each successful case it writes a stream and checks that the target still holds its old bytes while the root is open, since nothing may reach the disk before the commit. After release it opens the file and expects exactly the one new element. For link cases it checks that `x.stg` is still the same symlink, so the store was written through it.